Large lists are costly today. Every line is held as its own QString, so 100,000 lines of 150 characters take roughly 100,000 separate texts of about 400 bytes each. Sorting those lines by the list order is slow as well. Lists should take much less memory and sort faster. The order must not change: a-z folded to A-Z, by character code, shorter first, stable. Every line must read back exactly as it was added.

The code-page table of bytes 0x80-0x9F is private to the text implementation, and the only way to decode is fromCp1252, which builds a fresh QString. I want to keep list lines as packed Windows-1252 bytes in a few large blocks and read single characters straight from those bytes while sorting. For that, the header needs the table itself and an inline cp1252Char. It also needs appendCp1252, which decodes into an existing string so its room is reused, and encodeCp1252, which writes into a caller's buffer and reports failure rather than putting in '?'. Failure matters because a line that cannot be encoded must be kept aside unchanged. I could have exported byteOf or a per-character decoder function instead, but an inline constexpr table lets the hot comparison loop stay inline.

fromCp1252 now delegates to appendCp1252. It must still return an empty string, not a null one, for empty input, so I allocate and then truncate. The five undefined bytes still map to their own control characters. encodeCp1252 must reject surrogates. Tests should pin down a round trip of all 256 bytes, rejection of a character such as U+0100 and of surrogates, appending to a non-empty string, and that fromCp1252 of zero bytes is not null.